Several tests and the recording generator each carry their own copy of the KISS escaping and frame layout. The copies can drift from what the program actually writes. Test inputs should come from one shared set of recording builders that frame packets exactly as the program does.

In this test file, Frame builds a KISS frame by hand. It writes the command byte, then the data with 0xC0 escaped to DB DC and 0xDB escaped to DB DD, then a closing FEND. The recording generator has a similar putKiss lambda plus its own timestamp-frame layout. If the program's framing ever changes, these copies can quietly keep testing against a stale format. So I'm routing the test helper through testing::KissFrame in the shared recordings header, which forwards to the program's own morvane::KissFrame.

One subtlety: KissFrame emits a leading FEND, but this file's Frame has always left it out. The reader starts a frame at the first byte and after each FEND, so the tests depend on that bare form. I'll erase the first byte of the shared frame and say so in the comment. That assumes the shared frame always opens with a single FEND, which I should confirm in the program's writer. The include also moves to support/recordings.h. Existing tests should pass unchanged, and they pin the equivalence down.